The message dialogs and the chameleon button each carry their own copy of the same line-ending conversion: the CR LF pair and a lone CR both become LF, because Qt breaks lines only at LF. The two copies can drift apart, and the test for it sits with the platform code. The conversion should exist once, be shared by both, and be tested with the core.

Right now QtOperatorDialogs defines a free DisplayText, declared in its header. showMessage and askYesNo pass their text through it before building the QMessageBox. chameleonButton defines CaptionDisplayText in the same way and uses it in calcLayout and paintEvent. Both bodies are identical. They replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. That order matters. Doing it the other way would turn CR LF into two line breaks. I'll write one WithLineFeeds in a shared LineBreaks.h with that same order and include it from both places. I'm not having one widget call the other's helper, because the button has no business depending on the dialog code. Both old functions and their header declarations go away. Anything else that calls DisplayText or CaptionDisplayText still needs a look.

The displayText test in TestPlatform moves to TestCore as lineBreaks, with the same cases. A lone CR in the Italian overwrite prompt must become LF. A mixed "a\r\nb\nc" must become "a\nb\nc", which pins that CR LF collapses to a single LF and that an existing LF is left alone. Whatever builds TestCore probably needs LineBreaks wired in, so that should be checked.